Module screens have a top row (back button, station name, latitude boxes) that does not fit a 1024 pixel wide window. Today only some screens get squeezed, each through its own call. Every module screen should fit at that width with the captions on one line, with no per-screen fix-up.

Right now ModuleScreen::addTopRow builds the row with spacing 6, plus 10 pixels on each side of the location boxes. That is too wide for 1024 pixels. A few screens, TFHeFo and TFIngresoInformacionRadiacion, then call MarchaAnual::compactarFilaSuperior to narrow the row afterward. That helper lets the station caption wrap, which we don't want. It also means any screen that forgets the call overflows. I'd rather make the shared row compact from the start and delete the helper. I'll also remove its declaration and every call site, and probably check that no other caller remains.

Here I tighten the row spacing to 4 and the two gaps around the location boxes to 8. In kit::addLocationBoxes, the station box drops to 110 and keeps its stretch factor, and its gap is 8. The degree and minute boxes become 52 wide and the hemisphere box 36, and those three get a maximum width so that only the station box grows. A test should build a module screen at 1024 wide. It should confirm that the captions stay on one line, nothing is clipped, and the latitude boxes stay within their maximum widths.